Three D-Bus clients each carry their own copy of the same "bounded call, then go quiet" logic: ShellExtensionsClient for GNOME Shell, PlasmaShellClient and XfconfClient. Each one waits at most a timeout, answers later calls at once with the same error after a timeout, and pings in the background until the service answers. The copies have already drifted apart. We want one shared behaviour with the same outcome everywhere, so a fix lands once.

Today ShellExtensionsClient::send checks silentUntil_ and makes up a NoReply error carrying silenceMessage_. Otherwise it blocks for up to timeoutMs_. On a NoReply, Timeout or TimedOut error it sets a quiet period and calls waitForAnswer. That sends an async org.freedesktop.DBus.Peer Ping with a one-hour wait; a non-timeout answer clears the silence and calls changed(). PlasmaShellClient and XfconfClient hold near-identical code behind a shared Silence struct. I'll move all of it into one BoundedBusCaller that takes the bus, service, path, timeout, quiet period and an error-text callback, and exposes call, endSilence, isSilenced and setRecoveryHandler. That is better than lifting the shared_ptr Silence into a base class, because a member holding shared state keeps copies sharing it, as Plasma and Xfconf need, without inheritance.

In ShellExtensionsClient the recovery handler must call changed(). It captures a QPointer so it does nothing once the client is gone, since the ping can outlive it. The owner-change watcher now calls caller_.endSilence(). The header drops quietPeriodMs_, silentUntil_, silenceMessage_ and pinging_, but keeps timeoutMs_. I should check whether anything still reads it. Tests should pin down: a timeout silences later calls with the same message; a ping answer, or an owner change, ends the silence and fires changed(); and no call auto-starts the service.